Frame delivery in the segment reader keeps its own private copies of the little-endian store routines: one writes the frame header, one writes each NAL word. They exist because the shared store helpers write one byte at a time, and the compiler does not merge those stores into whole words. Two code paths now encode the same on-disk layout and could drift apart, and every other writer, test fixtures included, still pays for the byte stores. The shared helpers should be fast on little-endian hosts, and this file should use them and nothing else, with output byte-identical to today's.

Today the segment file has two private helpers. StoreHeader writes the 24-byte frame header on little-endian hosts as three 8-byte memcpy stores. The first word packs ZORV_FRAME_MAGIC, the kind shifted to bit 32 and ZORV_FRAME_HEADER_SIZE shifted to bit 48. The second packs the body length and the timestamp. The third is a zero for codec and reserved. On other hosts it falls back to zorv::StoreFrameHeader(zorv::MakeFrameHeader(...)). StoreNalWord does the same for one 32-bit word and falls back to zorv::StoreLE32. The comment says why they exist: the shared StoreLE16/32/64 are written as separate byte assignments, which the compiler does not merge into one store, and that costs about twenty stores per frame. It does merge the matching loads.

The cause sits in the shared helpers, so I fix it there. I add one StoreLE template over the word type. On a little-endian host it does a single memcpy of sizeof v bytes. Otherwise it loops over the bytes, shifting by eight bits each time. StoreLE16, StoreLE32 and StoreLE64 become thin wrappers, so their names and signatures stay the same for every caller. That header then needs <bit> and <cstring>. I prefer this to keeping the local helpers, or copying them into other files, because every writer gets whole stores and the header layout is encoded in only one place again.

In this file, BuildInPlace, JoinRecords and ReadFrameFast call zorv::StoreLE32 directly. Deliver calls zorv::StoreFrameHeader(zorv::MakeFrameHeader(KindOf(lastType), body, timeStamp)), the same call the big-endian branch already used. Both local helpers go away, and so does the <bit> include. <cstring> stays, because memmove is still used. One point still needs a look. StoreHeader's comment warns that a word array gathered on the stack and copied out whole gets read back before its stores reach the cache. How MakeFrameHeader builds its value, and whether StoreFrameHeader writes it out field by field through the StoreLE wrappers or copies a buffer, decides whether that stall returns. I should check the generated code for Deliver on the fast path rather than assume it.

For edge cases, the byte order has to match exactly. Magic at offset 0, kind at 4, header size at 6, body length at 8, timestamp at 12, and zeros from 16 to 24. If StoreFrameHeader does not write the zeroed codec and reserved fields, delivered frames would carry stale bytes there, so I should confirm it does. The template's portable branch shifts a possibly promoted uint16_t by at most 8 bits, and a uint64_t by at most 56, so every shift stays within range. The memcpy branch has no alignment requirement, which matters because NAL words sit at arbitrary payload offsets.

A test fixture changes alongside. FillBody's tail loop shifted the pattern word byte by byte. It now stores the word into an 8-byte temporary with StoreLE64 and copies only the remaining length − pos bytes, and it skips the copy when pos has reached length. The bytes produced should be identical, because StoreLE64 puts the low byte first, just as the shift loop did.

Tests should pin down that StoreLE16/32/64 round-trip through LoadLE32/LoadLE64 at unaligned offsets. They should check that delivered frames have a byte-identical header and NAL words on the fast path, the in-place path and the joined path. They should also confirm that FillBody output is unchanged for lengths that are not a multiple of eight. A build with the portable branch forced on would confirm that the loop form still compiles.